The outbound flow engine sometimes judges a connection on bytes other than those the server ends up reading. If a client sends a segment with a bad TCP checksum, the engine reads it even though the server's kernel throws it away. If a client sends two different copies of the same stream bytes, the engine judges one copy while the server may keep the other. And when the inspection table is full of connections that stopped mid-ClientHello, every later connection passes unread. The verdict should match what the server receives. New status counters should show how often each of these cases happens.

Today `onOutboundIpPacket` parses the packet and hands it to `onOutboundPacket`. The only early exit is for unparseable packets. Nothing looks at the TCP checksum, so a segment that the server will discard still goes into the reassembled stream and can decide the verdict. The stream also has no notion of two copies that disagree. `drive` takes whatever `stream.take()` returns, and the HTTP naming path peeks at the stream the same way. In `askNewFlow`, reaching `maxInspectedConnections` means `limitReached`, which fails open. So connections that send a record header and then go quiet hold their slots until the hold bound settles them, and every newcomer in the meantime passes unread.

For checksums, I will give `onOutboundIpPacket` a `checksumComplete` flag. When it is set and `tcpChecksumValid` fails, the packet is accepted and counted in `badChecksums`, but it never reaches the connection logic. Verifying every packet is not an option, because locally sent packets usually leave the checksum to offload and would all look broken. So the check runs only when the queue says the checksum is complete, and the daemon passes `packet.checksumComplete` through. The bad packet itself is still accepted, not dropped. The server drops it anyway, and marking it would wrongly settle the connection.

For conflicting copies, the stream needs to report that it was `conflicted()`. That is reassembler work I still need to look at. I could keep the first copy or the last one, but the server keeps whichever it receives first, and the order can differ between here and there. No verdict on either copy holds, so the connection is dropped with a reset under a new `conflictingData` settlement, and `conflictingStreams` is counted. The check goes in two places. In `drive` it comes after the `dropRequested` test and before the bytes are taken. In `advanceNaming` it also has to decrement `namingNow_` and reset the HTTP reader, otherwise the `httpWaiting` accounting leaks. An exact retransmission of the same bytes must stay an ordinary overlap.

For the cap, the alternative of raising the limit only moves the point where a client can fill the table. Instead, when the table is at the cap, `evictIdleInspections(now)` drops inspections that have been idle for `holdTimeout` or more. It skips owned connections and any connection that is not in the inspecting state. If nothing is evicted, or the count is still at the cap afterwards, the newcomer gets `limitReached` as before. Active inspections are never touched. The evicted connections settle as `evicted` with a reset and are counted in `evictions`. Their updates seem to come back through `tick`, which I should confirm. The header comment and `settlementName` need the two new settlements described.

Tests will need the helper's `send` and `segment` to take `checksumComplete` and a `corrupt` flag that flips the last byte after the packet is built. Bad-checksum cases to pin down:
- A full allowed hello with a bad checksum, sent with `checksumComplete` set, is accepted with no mark and bumps `badChecksums`.
- The real hello that follows is dropped with `dataDrop`.
- A corrupted packet without `checksumComplete` is still read and judged.

For conflicts, I will hold a segment beyond the gap, then send an overlapping segment with different bytes. That should drop with a reset, a `dropped` mark, `conflictingData`, one discarded held packet, and one conflicting stream counted. Sending identical bytes instead must hold and then accept. An HTTP request head with differing overlap should also end in `conflictingData` and leave `httpWaiting` at zero.

For eviction, set the cap to 2 and open two connections that stall after five bytes. Advancing 1.5 seconds should still give `limitReached`. After another 0.5 seconds a newcomer should be marked `inspect`, `tick` should return two evicted resets, and the newcomer's blocked hello should be dropped. That timing assumes the default hold bound lies above 1.5 seconds and at most 2, which I should check against `FlowEngineOptions`.